Scripts that read the date and time see whatever the machine's clock says, or a fixed start when headless, so runs that depend on the date cannot be reproduced or steered. I want a command-line option, `--date YYYY-MM-DDTHH:MM:SS`, that sets where the scripts' date and time start. The clock then advances with the engine. A malformed or impossible date must be refused with a clear message.

Today the command-line parser knows options such as --seed and --record-audio, but nothing that sets the starting date. The wall clock is chosen per backend. Headless starts from a fixed default, and the SDL backend reads the system's time. To pass a start date through, I add an optional startDateMs to CommandLine and have it carried into BackendOptions. I store it as milliseconds since 1899-12-30, local time, which is the representation the date/time resource already uses. Parsing reuses ParseIsoDateTime and DateTimeToMs from resources/date_time.h rather than a hand-rolled sscanf, so the calendar rules live in one place. On failure the option throws an EVornError that quotes the value it got. The usage text names the headless default of 2000-01-01T00:00:00.

Edge cases matter. February 29 must be checked against leap years. Hours of 24, minutes of 60, month 13, year 0, single-digit fields, a trailing Z, a bare date and an empty string must all fail. A space separator in place of T is accepted. Dates before 1899-12-30 count back as negative values. The tests pin the epoch at zero, check one second, check a day before the epoch, and check known dates in 2000 and 2024.